Number, percentage and date cells lose precision. Date serials are split into fields and rebuilt, and percentages keep six decimals. Values like 0.1+0.2 show stray digits. When a book asks for exact values, cells should keep the number as stored, to the fifteen significant digits a workbook holds. Classic renderings should stay available.

Today the decimal count of a float read from xlsx text comes from `decimals_of` on the text, so "0.30000000000000004" keeps all its digits, and .xls already cuts to fifteen significant digits. Percentages get six decimals. Date kinds go through `value_from_serial`, which breaks the serial into fields and rebuilds it, so it is not the exact double. Putting a number into a cell by format type is a job the xlsx reader and the renderer both need. So I am exposing three things through this header: `put_number_cell`, a `cell_number` reader, and `significant_decimals`, moved out of the anonymous namespace. That is better than copying the logic into each file.

In exact mode a date keeps its whole days in the payload. The rest of the day goes in the value text, using the shortest round-trip text, so that day plus rest reads back as the same serial. Edge cases: non-finite values become 0, days are clamped to the int range, and integers are limited to |v| < 2^63. Tests should check that 0.1+0.2 gives 0.3, that 2.0000001 keeps 7 decimals, and that a date serial with a fraction reads back exactly through `cell_number`.